Our test helper for answering modal message boxes can only press a button. A test that has to change something on disk while the question is on screen, such as removing a blocking file before answering "Yes, retry", cannot use it. It ends up with its own hand-written polling timer instead. Tests like that should be able to use the shared helper.

Today BoxAnswerer polls every 5 ms for a visible modal QMessageBox. It records a SeenBox with the box's text, whether it was seen, and whether it ran on the GUI thread. It counts down its remaining boxes and stops the timer at zero. Nothing lets a caller act at the moment a box is showing. That is why failingSaveAsksAgain keeps its own QTimer lambda, which deletes the blocker file and clicks Yes. That lambda duplicates the helper and skips its thread check.

I'll give the constructor an optional third parameter, a std::function taking the SeenBox, default empty. It runs after the box is recorded in seen and before the count drops and the button is pressed. That way the callback sees exactly what the box showed, and whatever it changes is in place when the retry runs. An empty function costs nothing, so existing callers don't change. The settings test then uses a scoped answerer with a count of 2 and a callback that removes the blocker. It checks that only one question appears and pins its exact text. The spare count makes sure a second, unexpected retry question would be answered and counted rather than hanging the test.